A render can only be stopped when a row finishes. The deep path spends a long phase computing its reference orbit before any row completes, so a cancel or stop request there goes unnoticed until that phase ends. Stopping should take effect promptly in every phase, whether or not rows are finishing.

As far as I can tell, run() currently waits for rows and reacts to progress only as rows complete, through the notifier_ and the row counters. A phase that finishes no row gives that wait nothing to act on. The deep path's reference orbit is such a phase, so a stop asked for during it isn't seen until rows start arriving. I could have the deep renderer check a stop flag inside its orbit loop. That ties cancellation to one path, though, and it wouldn't cover other slow phases. Instead I'll add a stopWhen callable to RenderOptions, empty by default, and keep a copy in stopWhen_. run() polls it every 20 ms while it waits, and when it returns true the render stops.

An empty function has to mean "never stop", so existing callers behave as they do now. I still need to check that a stop can actually interrupt the deep reference orbit, not just make run() stop waiting. I also need to check that workers shut down cleanly and that a stopped render is reported as incomplete. A test should start a deep render whose orbit is slow, have the callable return true early, and assert that run() comes back well before the orbit would finish.